Typing a whole word at the shell prompt, such as "exit", probably runs whichever command its first letter names, which is surprising and can do harm. Only some commands (a, c, d, g, l, q, w) should accept a longer word like "list". Every other letter should count only when it stands alone as the first word. The i command should also split its arguments with shell quoting, the same way n does.

Commands are found by their letter through findCommand, which takes a single char. The line dispatch probably just reads the first character, so "exit" reaches whatever handler x has. I want one place that decides which handler a whole line runs, declared next to findCommand in the commands header. A per-handler flag would spread the rule across every command. The rule is that a, c, d, g, l, q and w match any line that starts with them. Every other letter matches only when the next character ends the first word, so "x" and "x docs" match and "exit" does not. I still need to check how the caller trims leading blanks, and what an empty line should do.

For i, the POSIX-style splitting already exists as shellWords. It sits in an anonymous namespace in rename_command.cc, so I am taking it out of that namespace and declaring it in the header. Its contract goes in the header comment: no value when a quote is left open or a backslash ends the text. The parsing of i's arguments then has to call it. Tests should cover "exit" giving no handler, "x docs" and "list" resolving, and both failure cases of shellWords.